The icon warm-up that runs in idle time after the OSD service starts can itself stall the first pop-up. Working out which icons to preload asks the icon theme about rows that fall back on built-in icons, and those first theme lookups take some milliseconds. All of that happens up front, before any call is served. Warm-up should stay in small idle slices so an early call is answered promptly.

Right now startWarmUp calls PopupCatalogue::iconNames(rounded()) eagerly while it builds the step list. It then queues one IdleWarmUp step per name, each of which calls style.preloadIcon. Per the header, deciding the names asks the icon theme whether it has its own icon where a row falls back on a built-in one. So the costly lookups run synchronously inside startWarmUp, before the idle machinery gets to yield. My fix is to move name resolution into the steps. There will be one step per catalogue row, and each step resolves that row's names through a per-row iconNames overload and preloads them right there.

The old whole-catalogue function also removed duplicates. Rows can share icons, so I keep a set of names already loaded in a shared_ptr, which each step's lambda copies. I also read rounded() once, so every step agrees on the style.

The lambdas capture row by reference, which is probably fine if rows() hands back static storage, but I need to check that. They also capture style by reference, as before.

A test should show that no icon name is resolved before the first step runs. It should also show that a name shared by two rows is preloaded only once.